Directory runs give way when memory runs short or a listing fails. An allocation that fails while collecting files, keeping inputs from being overwritten, or naming results can crash the whole process. A directory listing that the system ends with an error part-way is still treated as good, so the run works on an incomplete set of files. A run that fails for any of these reasons should instead print a clear error with the system's reason and exit with the "cannot load" status. Memory that runs out during one file should fail that file only.

Today scanDirectory builds FileNode entries holding only the input path and returns a ListingStatus. Each result name is worked out later, and keepFromReplacement allocates as files are kept during the run. Any of those steps can throw std::bad_alloc part-way through the run, when there is no good way to recover. The listing also cannot report that it stopped early, and a failed listing gives the user no reason. I want every allocation the run depends on to happen before the first file is taken. So FileNode gets its outputPath, computed during the scan, and a failed flag. A new prepareKeptFiles(files) reserves room in the kept-file tables up front and may throw. After that, keepFromReplacement allocates nothing for that many entries and keeps a path by its address. That means the nodes must live until forgetKeptFiles, which now also gives the room back.

The run's driver counts the nodes and reserves twice that many entries, for inputs and results. If anything throws, it empties both the list and the tables before rethrowing, and runDirectoryMode reports the failure as "cannot open directory" with a not-enough-memory reason. scanDirectory gains an optional FailureReason out-parameter, and the platform adds kBrokenOff for a listing that ended in an error. I'd rather reject a broken-off directory completely than process part of it, because the missing entries could include a file whose result would collide with another. The closing list of failed files is built from the failed flags without allocating, since memory may be exactly what those files lacked.

The header comments have to spell out the new kCannotLoad cases and the lifetime rule for kept paths. Tests should cover these: a simulated allocation failure during collection returns kCannotLoad with nothing taken and empty tables; a broken-off listing is refused; and an allocation failure inside one file fails only that file.